The rule for shrinking a text buffer that once held a large request or reply back to a small footprint exists twice. The send buffer has it, and the client connection's reset has its own copy. If one copy changes, the other can drift. One shared rule is wanted, used by both.

Today tsendbuffer::Release(keep) swaps text_ with an empty string when its capacity is over keep, and otherwise just clears it. It then sets offset_ to zero. The client connection code has a file-local Release(std::string&) that does the same capacity test against kKeptBytes. tclientremote::Reset uses it on requestLog_, replyCopy_, header_ and body_, and calls outHeader_.Release(kKeptBytes) and outBody_.Release(kKeptBytes) on the send buffers. The two copies differ only in where the threshold comes from.

I'm lifting the logic into a free inline function in the send buffer header. It takes the string and the keep limit. tsendbuffer::Release calls it and then resets offset_. The explanatory comment moves with the function. I'm passing the limit as a parameter rather than fixing kKeptBytes inside the function, because the send buffer already takes keep from its caller. The local copy in the client file goes away, and Reset passes kKeptBytes explicitly. A test should check the exact boundary: capacity equal to keep is only cleared, and capacity above keep is freed. Both cases should leave the string empty.